Batch operations that write their result back over the source image (cleaning, cropping, colourising, reconstitution) currently destroy the original page with no way back. Users want each page's original file kept before a result replaces it, so a bad run can be undone. There should be a way to opt out of keeping originals.

Today enregistrer_sur_source builds a ReplaceOptions whose expected field is the page's identite_source and hands it to enregistrer_page. The source is only checked for being unchanged and then overwritten, so nothing of it survives. To keep originals, I have the run carry an optional Originaux pointer in ParametresExecution, and Travailleur::originaux() returns it from run_.p_. When it is null, the old path runs exactly as before. When it is set, the ReplaceOptions come from originaux->options(identite_source), so the original is presumably kept as part of the replacement rather than by a separate copy that could race with the write. After an IssueFichier::Ecrit result, noter_resultat(page.source) records it.

Reconstitution saves through enregistrer_page on its own path, so it needs the same two hooks. The window run, the pages CLI command (which can turn keeping off) and reconstituer each own an Originaux that must outlive the run. A test should check that a failed or skipped save records nothing, and that a null pointer behaves as before.